The four Browse button handlers in the compressor dialog repeat the same steps: run the file chooser, store the path, refresh the dialog. Destination buttons also post the overwrite note. This should live in one place so the buttons cannot drift apart, with behaviour unchanged.

Today Browse() only runs the CFileDialog and returns GetPathName(), which is empty after Cancel. Each of OnBrowseDecodeSource, OnBrowseDecodeDest, OnBrowseEncodeSource and OnBrowseEncodeDest then writes that into its own member and calls UpdateData(FALSE). The two destination handlers also set m_status to kOverwriteNote. That is four near-copies, and the only difference between them is the target field and whether it is a destination. I will have Browse take the field by reference plus a destination flag, and do the assignment, the note and UpdateData itself. Each handler then becomes a one-line inline call in the header. A table or mapping keyed by button would be more than four calls need.

I have to keep the edge cases as they are. A Cancel still clears the field, because the empty path still replaces it. A destination still posts the overwrite note even after a Cancel, and the header comment should say both things. The message map entries stay valid because the handler names do not change. A test should check that each button updates the right field, and that only destination buttons set m_status, including after a Cancel.